The window tests each set up the main window on their own: temporary folders, environment variables, a settings file, the language, a dialog responder that records alerts, and the controller itself. The catalog-editing suite repeats all of this, has its own typing helper, and repeats the same "open the list, find a name, click its row" steps in several tests. Some of its tests also cover ground that other tests already hold. I want this suite on the same common window-test footing as the others, with less repetition and fewer overlapping cases, while still checking the same catalog behaviour.

Right now CatalogEditingTest derives straight from testing::Test. In SetUpTestSuite it makes a static QTemporaryDir, sets XDG_RUNTIME_DIR, ORVO_SKIP_GUIDE and ORVO_SKIP_TOUR, points Settings at a file there and sets AppLanguageCode to "en". In SetUp it installs an ORVODialogs responder that collects alert texts into `alerts` and answers 0, then builds a ViewController in a unique_ptr, shows it and waits for it to be active. TearDown clears the responder. The suites for the view controller, unwritten edits and connection lifecycle each have their own copy of this kind of setup, and they are all moving onto the shared WindowTest fixture. This one should move too.

So the fixture becomes a WindowTest. SetUpTestSuite calls the base and then only sets ResourceBundle's override directory, because the catalog needs the real resources. SetUp calls the base, then shows the window and waits for it exactly as before. The controller turns into a member held by value, so every `controller->` becomes `controller.` and `controller.get()` becomes `&controller`. The presentation accessor and the alert record now come from the base. The record is called `titles` there, so the fill-offer tests count `titles` in place of `alerts`. That only works if the base responder also answers 0, the choice that fills. I need to confirm this, because the fill tests expect aperture(1) to become F32 or F2.0. I am also adding a catalog() accessor, since almost every test dereferences `presentation().catalog`.

typeInto stays as the step that focuses the field and waits for focus, but it hands the typing to the shared retype. That helper selects everything, deletes it with Backspace and types with keyClicks. The old loop fed characters from 0x80 up in as input-method key events, and only theFieldsKeepOnlyWhatTheAdapterTakes relied on that, with its fullwidth digits and a pasted combining accent. The comment on that test says the rules belong to the field filter, so I am dropping it here. Whether the filter's own tests still cover typing and pasting through a real field is worth a look. A new pick helper puts listFor, the row lookup, an ASSERT_GE that prints the name, the click and a short wait in one place. The layout test and the nearest-stop test use it.

I am folding some overlapping tests together. The Summilux-35 pick test checked that the field and the first aperture get filled and that an applied name no longer filters the list. The long-name test already checks all of that for the APO-Lanthar, so the two become one test, which also asserts that the list closes. The several-mounts de-duplication test and the hide/show step in the window-focus test go. So does the trailing Summilux-50 check in the nearest-stop test. I should make sure nothing is lost: the panel's de-duplication probably has a unit test of its own, but I should check that.

A few edge cases need attention. In the first test the mount and focal length are now chosen inside listFor, after leicaMGroup35 has been computed. That is fine only if that helper reads the catalog itself and not the current picks. In the adapter-values test the packet no longer sets WideFlocalLength or a lens name and no longer calls calculateChecksum. I need to check that toData or the receiver accepts the packet anyway, because the test asserts F1.4 from {2, 5, 8, 11}. The focal-length-menu test currently sits after the closing of the anonymous namespace, so I am moving that closing brace to the end of the file.

In the end the remaining tests should pin down the same behaviour as before: the filtering, the 40-byte name limit, mount restore, the fill offer and its debounce, click handling on the button strip and the profile selector, the list's placement, the nearest-stop note and where the focal menu hangs. Each should pass against the shared fixture without any setup of its own.